The AviSynth input-script text is defined in two places. One side writes the DirectShowSource script, and the encoder side separately parses that text back to find the source path. If either side changes, the other can quietly stop matching. The writer and the reader should share one definition of the format.

Today this file builds the script text in InputScriptText. The text is the LoadPlugin line, then a DirectShowSource call, then "return last". For class A the call passes fps=23.976 with convertfps=true, for B the same fps with convertfps=false, and for C or Direct just the path. The ScriptClass enum sits in this file's header. The encoder's header declares SourceOfInputScript, which pulls the path back out of that text, so the grammar lives in two places. I could have the encoder include this header, but that ties it to ClassifySource and WriteInputScript, which it doesn't need. Instead I'll move the enum, the writer and the parser into one shared format unit, and have both sides include it.

WriteInputScript keeps calling InputScriptText through the new include. The encoder's script reader probably needs the same include, and its header no longer needs <optional>. Namespaces differ (kiv versus kiv::enc), so qualified names at the call sites still need a look. A test should round-trip each of classes A, B and C, including a path with spaces, and check that a script the writer didn't produce yields nothing.